When a key is typed or taken back in the middle of a long line, the editor keeps the pixels of the stretches that did not change rather than painting them again. It already counts those kept pixels, but nothing says how much text was actually handed to the painter. A test therefore cannot tell whether a key redraws only the few glyphs around the change or quietly draws the whole line again under a clip. We want the editor to keep a running count of the glyphs it draws, so a test can pin this down.

The text writer, TRtRTFTextInput::WriteRun, paints each glyph run one of two ways. With a clip region on the canvas it goes through DrawGlyphsInClip. Without one it calls drawGlyphRun on the whole run. DrawGlyphsInClip returns nothing. It may draw the whole run, either because the face's ink box is empty, because the glyphs are not all level, or because every glyph shows. Otherwise it splits the run into stretches of glyphs that fall in the clip and draws only those. None of this is counted anywhere, so it is invisible whether keeping pixels also saves drawing glyphs.

The count has to come from the code that knows which glyphs it hands over, so DrawGlyphsInClip should return how many it drew. Both full-run exits return n. In the splitting loop, each stretch it draws adds end - i to a total, and the loop returns that total when i reaches n. Counting only the glyphs that reach the painter is what matters. I could count in WriteRun instead, but it cannot see the stretches that were skipped. Counting pixels or calls would also miss the point: a single call can still draw a whole line. In WriteRun, the clipped branch adds the returned count and the unclipped branch adds the run's glyphIndexes size. Both go into a new int64_t member, GlyphsDrawn, on the editor, next to AreasPainted and PixelsKept. The member is declared in another file.

One edge case: a run with zero glyphs falls into one of the full-run exits and returns n, which is zero, so the count stays correct. The total keeps growing across paints, so callers should compare differences between two readings, not absolute values.

The test should build a long line of mixed bold, italic and serif words. It puts the cursor mid-line, then types a character and backspaces it. After each key it checks three things: PixelsKept rose, fewer than half the line's length in glyphs was drawn, and the surface equals a full repaint. That way the saving is pinned down without giving up correctness.